The linear case's trace and sibling rows are kept in the shared problem state, so that state depends on solver types. After a read, the parameter circle is adjusted by a callback inside the reader. The trace and rows should belong to the locus solvers, and the window should adjust its own circle after a successful read.

Today `Glob` carries `LinearTrace` and `LinearSiblingRows`. That means it pulls in the trace header, and every solver's `TracePoints` takes a glob only to reach that data. `Dibujala` clears `G.LinearTrace` itself, even though `LocusSolvers::Compute` already empties it on every run. The hover lookup in `OnMouseMoveDrawing` reads `G.LinearSiblingRows`. I'm moving that data into a `LinearResult` owned by `LocusSolvers` and handing it to the linear solver's factory. The sibling search then reads `Locus.Linear`, and the redundant clear in `Dibujala` goes away.

The reader no longer calls `AdjustCircleToParameters` through its notices, so `ReadForm` has to call it. It should do so only when `ReadData` returns something other than 2, since 2 is the refused-read outcome that the CLI also checks. The override disappears, and the CLI's notices class can go too.

Tests should pin down three things. A run empties `solvers.Linear.LinearTrace` whatever the method. `TracePoints()` still returns the descent trace. A refused read leaves the circle unchanged.